When the object table is found damaged at startup and the disk is too full to set it aside and build a replacement, the recovery fails and so does the whole start. A full disk therefore stops reception. The aim is that damage costs supervision, never reception. On a full disk the engine should start anyway, using whatever rows can still be read from the damaged file. The recovery should wait for room and finish once there is some. The new table should then hold the object list as the engine has it at that point, not the stale rows.

Today Recover writes the "DB.db.recovery" file and then calls FinishRecovery. That moves the damaged file aside with its logs, reads its rows through a read-only connection and writes them into a fresh table, which it renames into place. Every failure along the way goes back to the caller as an error, and the start fails with it. WithFullDisk already names a full disk as the cause, but nothing acts on that. The reading has a weakness of its own. A read-only open of a file with a write-ahead log makes a "-shm" index beside it, and on a full disk that index cannot be made, so even the rows can be lost. The leftovers of that reading are cleaned up only on the normal path, so a kill in the middle leaves them behind.

I want a failure caused by lack of room to leave the recovery pending rather than fatal. WaitForRoom takes the failure of any step. It counts it as lack of room when InsertRows saw SQLite's primary code 13 (kSqliteFull), which I keep in SqliteFull. It also counts it when FullDisk says the disk has no room. In that case it stores the recovery in Pending, along with the text of the failed step in the new TRecovery::Waiting. Any other failure, such as a lock, a mode or the folder, stays a plain failure. I split the writing of the recovery file into BeginRecovery so that the first Recover and a later retry share it.

RetryRecovery does not read the damaged file again. It takes the rows the caller passes, which are the object list as it is now. The engine keeps running while the recovery waits, and objects change in that time, so re-reading the old file would throw those changes away. FinishRecovery therefore gets an optional list that, when present, replaces ReadDamagedRows. For the reading itself, ReadableRows tries the plain read-only open only when a non-empty "-wal" exists. If that yields nothing, it reopens the file as a URI with "immutable=1", which makes nothing beside the file. It does not see the log, but that is the only read possible without room. RemoveReadingLeftovers removes the "-shm" file and any empty log, and it also runs on the aside path before the recovery file goes, which covers a kill during the reading.

Several edge cases need care. An earlier retry can crash after the new table was renamed into place but before the recovery file was removed. The table found then holds the list as it stood at that time, so InsertRows gets a replace flag that deletes the existing rows first in the same transaction. A retry checks whether the recovery file or the aside file already exists, and if so skips BeginRecovery instead of rewriting the intent. Pending is cleared while the retry runs, because the statements that build the new table must actually execute rather than turn into no-ops. If a retry fails for a reason other than lack of room, Pending is restored. That failure is logged only when it differs from RetryFailure, because the retry runs every few seconds. A retry returns false at once while FullDisk still reports the disk full.

Other files have to follow. FullDisk and SqlWords move out of the anonymous namespace so this file can use them, and the impl struct gains Pending, WantsRoom, SqliteFull and RetryFailure. The header has to document PendingRecovery and RetryRecovery, and InterruptedRecovery fills the new Waiting field with empty text. According to the header, LoadRows reads from the damaged file while a recovery is pending, and UpgradeTable and the list statements succeed without changing anything. That part lives elsewhere and still needs a check.

Tests should cover several cases. On a disk with no room, Recover must fail but leave PendingRecovery set with its Waiting text. RetryRecovery must return false while the disk is full, and once room appears it must produce an open table holding exactly the rows passed in, with Recovered().Rows equal to their count. If a table was left in place by an interrupted retry, its rows must be replaced, not appended to. A damaged file with no log must read through the immutable path and leave no "-shm" or empty log behind. A failure not caused by lack of room must be logged once and not every time the retry runs.